When the serial line is held off by XOFF or the adapter stops taking data, the program can hang. On Windows, waiting for written bytes to leave blocks for good, and a stuck write fails silently. The bytes left in the queue and the held-off line then spoil the next request. Writing and draining should each give up after a bounded time that the link can choose, and report whether they succeeded. A failed attempt should leave the port usable, so a stalled register produces a "no reply" instead of a frozen application.

Today NativeSerialPort::Write on Windows runs with fixed write time-outs. NoWaitTimeouts sets a constant of 5000 ms plus 2 ms per byte. When WriteFile fails or writes nothing, Write just returns, because it is void and the link never looks at the outcome. Drain calls FlushFileBuffers, which waits until the driver's output queue is empty. On a line held off by XOFF that never happens, so Drain blocks with no limit. Even when Write does give up, whatever is still queued stays queued and the line stays held off. The next request then sits behind it.

The cause is that neither operation has a bound that the caller controls, and neither one cleans up after failing. I want Write(data, n, timeoutMs) and Drain(timeoutMs) to return bool across the SerialPort interface. The link can then pass a limit derived from its poll limit and react to failure. The POSIX port and the closed-port stub need the same signature, and the header needs to keep track of the current write time-out.

For Write, I drop the per-byte multiplier and let the caller's value be the whole WriteTotalTimeoutConstant, clamped to at least 1 ms. SetCommTimeouts is a driver call, so I cache the value in writeMs_ and only reset it when the limit changes. writeMs_ is updated only if SetCommTimeouts succeeds. NoWaitTimeouts and WaitTimeouts then take the write time-out as a parameter. That way Open and the temporary read time-outs in WaitOwed reapply writeMs_ and do not quietly reset the write limit to some default. Dropping the 5000 and 2 ms constants follows from this.

For Drain, FlushFileBuffers is the obvious call, but it has no time-out, so it cannot stay. Instead I poll ClearCommError and watch COMSTAT.cbOutQue, sleeping 1 ms between checks, until the queue is empty or the time-out has passed. If ClearCommError itself fails, I mark the port lost when the error means the device is gone, and otherwise return true, much as the old code ignored non-fatal flush errors. A closed or lost port also drains as true, so the caller does not treat it as a stall.

On any stall, whether WriteFile fails without the device being gone, writes zero bytes, or Drain times out, I release the output. PurgeComm with PURGE_TXABORT and PURGE_TXCLEAR discards the pending bytes. EscapeCommFunction with SETXON lets the line go as if XON had arrived. This is what keeps the port usable for the next request. It lives in an anonymous-namespace helper, mirroring the POSIX side, which uses tcflush and tcflow. A device-gone error only sets lost_, because reopening handles that case.

A test should check several things. A Write that cannot finish within timeoutMs returns false and does not block much longer than the limit. A zero or negative timeout is treated as 1 ms. Drain returns false after roughly timeoutMs on a held-off line, then leaves an empty output queue and a released line. A normal write followed by a drain returns true. The link side also needs a look: on a false result it should report a missing reply and probably mark the line as unsettled, so a late reply is not mistaken for the next one.